Reading a whole file exists twice: once into TurboJPEG's allocator through `read_file`, and once into a private buffer used only for resizing. We want one reader, with `read_file` itself giving large files the huge-page treatment, so the second path and its duplicated logic go away.

Today `read_whole` is a template that takes an allocate callback, and a pair of `bytes_of` overloads hides the two buffer types. `read_file` allocates with `tjAlloc`. `read_file_private` allocates a `PixelBuffer` with `Storage::kPrivate`. `resize_file` uses the private variant, probably only to get huge pages on big inputs. Once the reader works that out itself, the template, the callbacks and the overloads are just indirection.

My plan is to fold everything into `read_file`. It will allocate through `PixelBuffer::allocate` with `Storage::kHost` and release the result into a `TjBuffer`, so the block stays in TurboJPEG's allocator. It also gets huge-page advice when it has a mapping of its own. This only works if a kHost block can be freed the way `TjBuffer` frees things, and that still needs a look. I also need to check how a zero-length file fares, since an empty allocation could come back null and be reported as kAlloc. The INT_MAX refusal and the check for a short read stay as they are. `resize_file` switches to `read_file`. The `PrivateBlob` comment should stop mentioning files, and any other callers of `read_file_private` need checking.

Tests should pin down several things: the bytes read back match the file exactly, a Blob from `read_file` is freed cleanly, a shrunken file still gives kRead, and `resize_file` still produces its output.